Arena and node-list memory currently comes from ordinary heap allocations that are capped well below huge-page size, so large workloads spread across many small blocks and get little benefit from transparent huge pages. The pools should grow into blocks sized and obtained so that big ones fill whole huge pages. Behaviour must stay the same: objects stay aligned and separate, and every block is freed correctly.

Today the Arena's grow starts each block at first_block bytes of payload, doubles the payload, caps it at 1 MiB, and gets the memory from ::operator new with the Block header added on top. The destructor hands each block back with ::operator delete. Because the header is added after the power-of-two arithmetic, no doubled block is ever exactly a power of two. Doubled blocks also stop at 1 MiB, so none of them reaches a huge page. I'll move the arithmetic to whole-block sizes, header included. first_block and largest_block then describe whole blocks, and I'm raising the cap to 32 MiB so the large ones span whole huge pages. A request larger than a block's payload still gets a block of sizeof(Block) plus bytes.

Allocation goes through allocate_pool_block from the shared big_block support header. That lets small and huge sizes share one path, and it stays consistent with the node pool and the other pool touched alongside. The free call needs the exact size that was requested, so the destructor rebuilds it as sizeof(Block) + block_->size. Tests should pin down alignment to max_align_t and full writability across sizes around huge_page. They should also check that an arena grown to about 10 MB keeps every record intact.